The plug-in frame still has placeholder comments where persistence should happen during a filter run. Prepare seeds the random-settings generator with a bare srand. Start ignores the cached settings and undo history, and it only zeroes the memory-dot marks. The dialog takes no undo snapshot, a successful render writes no cached settings file, and release never writes the memory-dot map back. The frame should use the persistence layer at each of these points, so settings, undo and memory dots survive between runs as intended. Release must also not overwrite a stored dot map that the run never loaded.

At the moment doPrepare seeds std::srand from platform::unixTime. doStart allocates the 128×128 thumbnail itself and leaves an empty branch where cached settings should be read when no recorded parameters are present. After the export reset it zeroes s.dotMarks. The undo snapshot before runMainDialog and the cached-settings write after a successful renderIntoHost are only comments. releaseWorkingMemory deletes the thumbnail and preview pixels, and its dot-map write is also only a comment. The persist module already provides seedModuleRandomWithTime, beginRun, recordBeforeDialog, finishRender and endRun for exactly these steps, so the frame should call them.

releaseWorkingMemory can run after a start that failed before the dot map was loaded. If endRun always saved the map, that run would write an all-zero table over the user's stored marks. I will give persistence its own share of the working memory, a PersistRun holding the undo slots and a dotsLoaded flag. beginRun sets the flag and endRun writes the map only when the flag is set, then clears it. The frame keeps this object in s.working->persist. Any start that never reached beginRun leaves the flag false, so the stored map is left alone. beginRun also frees any earlier thumbnail before making a new one, which replaces the frame's own new RgbImage. beginRun clears the marks before loading the map, so the frame's zeroing loop goes.

In release, endRun runs only when s->working exists, because the PersistRun lives there. It must run before the working memory goes. endRun frees the thumbnail through freeThumbnail, and the frame's following delete then sees a null pointer, which is harmless. The export reset stays after beginRun, so a freshly loaded cached settings record does not undo it. recordBeforeDialog takes the PersistRun, while the undo and redo calls inside the dialog take the UndoSlots directly. Existing tests need to move from UndoSlots to PersistRun.

A test should check that a run which never loaded the map still releases with kFileOk and leaves an earlier run's mark, such as dot 4, in place for the next run. The existing round trip, where only marked dots are kept, should still pass with the new endRun signature.